Some of the test sources, including the progress-bar sine and tiling tests, don't match the layout our formatter produces. When someone runs the formatter over the tree, these files pick up a lot of unrelated whitespace churn. That buries real edits in review and makes any formatting check fail.

Bring these test files into the project's standard formatting so that a formatter run leaves them untouched. Behaviour must not change: the same helpers, the same data rows and the same values. Only layout should move.

Both helpers at the top of this test's anonymous namespace are one-statement functions. They are rgb, which masks a pixel down to 0xFFFFFF, and grey, which builds a qRgb of one channel and masks it the same way. Each is spread over four lines with its braces on their own lines. The formatter's settings apparently allow short functions on a single line, so it collapses them. The other tests in this change show the same collapse for their own rgb helper and for the picture helper. I'll put both on one line and leave their bodies exactly as they are.

Most of the noise is in the data functions. The tiles rows put the name and the first columns on the `newRow` line, then continue with a hand-indented `<< Positions { ... }` on the next line. The formatter doesn't lay out stream chains that way. When a row fits within the column limit, it keeps the whole chain on one line; that is what happens to the "other direction as left to right" row. When a row doesn't fit, it breaks straight after `newRow(...)` and puts every `<<` operand on one continuation line. I'll follow that pattern for all the rows: "right to left" and "left to right", both "bottom to top" rows, and "top to bottom". The column types (int direction, QSize size, Positions positions) and every coordinate pair stay identical, so the rows pass the same data.

The same rule applies further down to the growth-edge rows built with `QTest::addRow("%s, ...", kind)`. Four of them already fit on one line. The "other direction" row, with direction 8, runs past the limit because its name is longer, so it needs the same break after the call. The sibling rows stay as they are.

I considered loosening the formatter's settings instead, such as raising the column limit or turning off short-function merging, so that the hand layout survives. I'm not taking that route. The other test files that change alongside this one are being brought to the same conventions: collapsed helpers, a break after `newRow` before the `<<` chain, unaligned trailing comments, sorted includes and spaced brace initialisers. Changing the settings would leave the tree inconsistent in the other direction. Reformatting to the existing style is also purely mechanical, so it carries no behavioural risk.

Because this is whitespace only, there are few edge cases, but the data rows deserve care. Reflowing an initializer list must not drop or reorder a brace pair. For example, the partial-tile row `{ 0, 5 }, { 4, 9 }, { 5, 0 }, { 14, 9 }, { 15, 0 }, { 24, 9 }` has to keep all six points. The `pi` constant and the sine-settings comment shouldn't move. Any file I don't reformat now will still show churn on the next formatter run, so the remaining test sources probably need a look too.

To verify, the test should still build, and every data-driven case should run with the same row names and pass as before. A quick comparison of QTest's row listing before and after would confirm that no row was renamed or lost. Running the formatter again over the file afterwards should produce no changes, which is the real property this work is meant to establish.